The test for unreadable league files drives the whole main window through File, New just to check one error message. In doing so it repeats the window test's checks on the message box, its icon, its leading sentence and the menu state. A wording change in the window's box then breaks a test that is really about the file reader. The test should check only that the import reports where the file is bad and why, and still confirm that nothing on disk changes.

Today the bad-file test first runs the command-line tool on the file and checks that the directory snapshot is unchanged. It then builds a `Window` on the directory, answers yes to the overwrite prompt and calls `newFrom`. After that it asserts that two prompts were shown, that the second starts with `kNothingChanged` and contains `where + says`, and that its icon is Exclamation. It also checks that no salary file is set, that `mnuReCalc` is disabled and that the progress bar is hidden. All of that is the window's job. The window test's `newCommand` already covers the box that shows the import's reason, so the assertions here are a second copy.

I'll call `importLeague` directly instead, targeting `dir + "/Pro.pyv"`. I'll pass a `ScriptedPrompt` that answers yes to "File already exists. Overwrite it?", so the import gets as far as reading the file rather than stopping at the question, plus a `PlainStatus`. Then I check that the returned `error` contains `where + says`. The snapshot comparison stays after it. Since overwriting was approved, that check is the real proof that a failed read leaves the existing league untouched.

With the window gone, `kNothingChanged` has no users in this file, so I'll delete it. I still need to check nothing else here refers to it. The hidden progress bar stops being covered here. I'll add `!w.progressVisible()` to the window test's failed-import case so that condition is still pinned somewhere. A comment will point readers to `newCommand` for the box itself.